The base list window's grid is a plain read-only table. The operator can act on only one row at a time: "删除" deletes just the current record. The grid also lacks the data grid's own features, such as marking several rows, a grid-level "保存设置", and sensible handling of very long lists. The list should use the full data grid. Delete should remove every marked row after one confirmation. If any one of those rows may not be deleted, none should be. "保存设置" in the grid should save the layout just as "保存界面" does. Long lists should stay workable however far the operator scrolls.

Today `TMDIBaseData` builds its list from `TTableListGrid`, a wrapper around a `QTableView`. The colours are pushed in through style sheets: the gridline colour goes on the view, and the title colour comes from `SetTitleColour` on the focus widget. `BtDeleteClick` works only on the current row. It checks `CanDelete`, asks `DeleteQuestion`, deletes by `DeleteKey` and then calls `RequeryAndLocate`. The view has no notion of marked rows, so multi-row delete cannot be built on it. I am switching to `TDBListGrid` and keeping its `TVXDBGrid` as `DBGrid1Grid`. Colours then go through `SetFixedColor` and `SetLineColor` rather than style sheets. The grid's save-title hook is wired to `N1Click`, so both save paths store the same layout.

Delete branches on the grid's bookmarks. When any row is marked and the list has rows, a new `deleteMarked` takes over; otherwise the single-row path stays as it is. `CanDelete` and `DeleteGuard` judge the current row; the test form, for example, compares `CurrentCode()`. So I cannot collect keys and ask once. I move the cursor to each marked row and call `CanDelete` there, recording the bookmark and the `DeleteKey` value. The first refusal stops the walk, the cursor goes back to where it was, and nothing is deleted. The walking happens under `DisableControls`, with a `qScopeGuard` re-enabling them, so the grid does not repaint for every step. Bookmarks that are no longer valid are skipped. If nothing is left to delete, the function returns quietly.

The marks come in two forms. When `AllRecords()` is set, I walk the dataset from `First` and keep the rows whose bookmark is still `Marked`. Otherwise I go to each listed bookmark. The delete itself follows the same split. In the all-records case I walk the rows again in order and delete those whose key is in a set, which avoids a seek per row. Otherwise I go to each stored bookmark and delete by its stored key. The confirmation names the row count, but falls back to `DeleteQuestion` for a single row so the wording matches the old path.

Every delete runs inside one `TTransaction`, with `BeforeDelete` called per row and the condition built as `DeleteKey = ?` together with `DeleteGuard`. An affected count other than one needs care. If the row has simply gone meanwhile, that is not a refusal. If the row is still there, the guard blocked it, so I roll back, restore the cursor and show `DeleteRefusal`. An `EDbError` is caught, and I expect the uncommitted transaction to roll back as it goes out of scope; that still needs a look in `TTransaction`. The handler shows "删除出错！". Only after a commit do I clear the marks and `LastCode` and then `Requery`. There is no single row to relocate to, so `RequeryAndLocate` does not fit here.

`OpenData` also has to tell the data set to keep a bounded window of rows, at least twice `PageSize`, and which fields sort in reading order. This is probably why the data set's `SetSort` now also reruns the statement when rows lie before the window. The header needs the new members `DBGrid1Grid`, `WindowRows` and `ReadingOrderFields`, plus the two methods. Subclasses that cast `DBGrid1` to the old table type need a look.

Tests should pin down several cases. Marking a few rows and deleting removes exactly those rows. Marking a row that `CanDelete` refuses deletes none, and the cursor stays put. A guard that blocks at the SQL level rolls everything back and shows the refusal text. An all-records selection over many rows, more than the window holds, deletes them all. Clicking a title cell still sorts. The test helpers must read codes from the data set and click cells through the grid's `CellRect` instead of the old header view.